In the improved model, a particle turned at a zone boundary pays the recoil of a nucleus that still counts the particle itself and everything waiting on the stack. This makes the body too heavy and leaves too many events below the ground state, especially for light targets such as alpha + C-12 or alpha + Be-9. The recoil should be that of the nucleus less what is in flight.

Right now pay_well_recoil takes the recoiling mass as par.AT plus the projectile's mass number, minus cascade_neutrons() and cascade_protons(). Only what has already escaped is taken out. The turning particle and every particle still on the stack are counted as part of the body that pushes back. For Fe-56 + n that is 57 nucleons where 56 is right. For light targets, an alpha plus a proton in flight is a large share of the mass, so the recoil is underpaid. I will sum mass_number_s over p.type and over ev.stack(1..NSTACK) and subtract that sum from a. The existing guard on a > 0 stays, and the event is still rejected after the cascade when nothing is left.

The tests need updating. The Fe-56 head-on case expects 56 nucleons. The randomized payment test should use 15 or 12 depending on whether a nucleon or an alpha turns. A new check puts an alpha and a proton on the stack and expects M of 51 nucleons. The cascade statistics test gains alpha + C-12 and alpha + Be-9 cases with their own limits.